Every camera's decoder currently runs a fixed number of FFmpeg threads, even when one thread could easily keep up. Frame threading costs roughly half again as much CPU per frame as a single thread, so a multi-camera view at ordinary rates spends noticeably more processor time than needed. Cameras playing a rate that one thread decodes with room to spare should use a single thread. They should keep several threads while landing on a seek, at high rates, and after falling behind the clock. A camera that keeps falling behind should not flip back and forth between thread counts every time.

Today the decoder opens every codec with the constant kDecoderThreads, which is 3, whatever the rate or the picture size. A 1280x960 camera at 1x needs about 5 % of one core at around 0.0015 s a frame, so the extra frame threads only add context copying and row waits. I want a pure decision in the pacing code, decoderThreads, that multiplies |rate|, fps and the per-frame CPU cost into a share of a core. It returns one thread when that share is at most kOneThreadShare (0.25) and kManyDecoderThreads otherwise. It also returns many when the camera is not playing (landing, so a seek shows sooner), when the rate is 0, when the camera has fallen behind, and when the frame cost is unknown. The unknown check is written as !(frameCpuSeconds > 0), so a NaN also falls to many.

Falling behind needs hysteresis. A brief stall, such as a busy machine or the start of play, should not lock a camera onto three threads for the rest of the rate. A camera that falls behind each time it goes back to one thread should wait longer before trying again. So behindHoldWallSeconds doubles from 2 s per relapse up to a 32 s cap, with the exponent clamped to 0..16 so negatives and huge counts stay sane. In the Decoder this needs new bookkeeping: measured CPU per frame, behind state keyed to the rate, a relapse count, and a way to reopen the codec between groups (fitThreads) with a new thread count. The fellBehind hooks go in adaptToLag and in the give-up path of presentDue. adaptToLag also has to stop bailing out early in keyframes-only mode, and the keyframes-only early return in followGroupSkip goes too.

The tests should pin the threshold at the edges. At 0.0015 s a frame, 4x (22 %) stays on one thread and -5x (27 %) goes to many, so negative rates use their magnitude. At 0.0065 s, 1x (23 %) is one thread and 2x (47 %) is many. Each override case also needs a test: fell behind, not playing, paused, and zero cost. Finally, the hold should double per relapse, be capped at the maximum, and treat a negative relapse count like zero.